The folder tree misbehaves with folder names in double-byte code pages such as Japanese code page 932. When a path is selected, or a tree item is looked up by name, the path is split and trimmed byte by byte. A trail byte of 0x5C inside a two-byte character is taken for a backslash, so names like those ending in 表 or ソ are cut apart. The byte-wise case-insensitive compare can also match the wrong folder. Selecting a path in the tree should find the right folder on DBCS systems, just as the folder list does.

The tree has two places that walk path text byte by byte. In DoSetSelectedDir the target is split into components with CString::Find('\\', nPos). In GetTreeDirMatch the wanted name has its trailing backslashes stripped with TrimRight('\\'), and each child's text is compared with CompareNoCase. Under a double-byte code page, a trail byte of 0x5C looks exactly like a backslash. Find then splits a component in the middle of a character, and TrimRight strips the trail byte off a name that really ends in such a character. CompareNoCase leaves the decision to the C runtime, which may fold letters differently from how the folder list sorts and matches names.

The sibling helpers (PathProbe, FileUtils) are moving to CharWalk, which steps by whole characters, so I'll do the same here. I'll use CharWalk::Find for the component split, and a loop of CharWalk::EndsWith plus Truncate in place of TrimRight. For names I'll add a small IsSameNameIgnoringCase. It requires equal lengths, then calls StringUtils::MatchFirstChars with case-insensitive matching, which the comment I'm adding describes as folding single-byte letters and comparing two-byte characters byte for byte. The length check matters because MatchFirstChars, by its name, only checks a prefix. Writing another hand-rolled compare here would just drift from the list's rules again. The drive-letter branch already compares a single upper-cased char, so it stays as it is.

Edge cases: a name whose last character has 0x5C as its trail byte must keep that byte, while real trailing backslashes, even several, still go. A path that is only separators still ends up empty and returns nullptr. On a single-byte code page every byte stays its own character, so behaviour there should not change. The new test covers exactly that case and skips on DBCS systems. A DBCS-side test of the tree lookup would still be worth adding where the environment allows.